Sending many short lines on a fast link is slower than it should be. Before every line the sender processes pending events unconditionally, and that costs more than sending the line itself. A dry run pays the same cost. Line-to-line event handling should be limited the same way it already is between characters, so throughput holds up.

Today punch, LoopTimerTimer and punch_line_line call m_station.pump() directly just before each line goes out, whether by punch_line_main or by writeRaw. Between characters the code already uses pumpSoon(), which processes events at most once a millisecond of the station's clock. Between lines, though, every short line triggers a full pump. On a fast line that overhead dominates. In a dry run, where the clock stands still, it only burns time. I am switching these pre-line pumps to pumpSoon() rather than adding a separate line throttle, because the existing limiter already has the right rule. I also update its comment to cover the line case. The wait loop inside punch_line_line keeps its direct pump, because there it is waiting and sleeping anyway.

Responsiveness still needs to hold. The port is still read for DC1/DC3 before every write, and Escape is tested there. That needs checking. A test should send many short lines and confirm events are pumped no more than about once per clock millisecond. It should confirm a dry run never waits on events, and that XOFF and Escape are still honoured between lines.